On the reading screen, tapping the chapter-list button in the bottom bar only writes a log line ("chapter list: open"). No list of chapters appears, so readers can't jump to a chapter. I want that button to open a bottom sheet. It should have a "Chapters" header and one row per chapter, and it should follow the current reading mode (dark mode gives a charcoal background). Chapters that haven't been summarised yet should look dimmed. Tapping a summarised chapter should close the sheet and go to that page. Tapping one that isn't summarised yet should close the sheet and show the summarise popup, and the current page should stay where it is.

Right now `DetailViewController::openChapterList` only calls `Console::log("chapter list: open")`. The menu button in `AdjustBottomView` is wired to it, so nothing visible happens. The controller already has `selectChapter(std::int64_t index)`, and it already holds `chapterArr_`. It also owns a `notiSumPopup()` and a `readDetailView()` with a page counter. What's missing is a view that lists the chapters and sends the chosen index back.

My plan is a `ChapterModal` presented as a bottom sheet. I'll give it a chapter array and a selection delegate, and the controller passes it `chapterArr_` along with itself as that delegate. I'd rather not have the modal reach back into the controller directly or take a callback lambda. A `SelectChapterDelegate` interface keeps the modal decoupled, and it matches the existing `SummarizingDelegate` pattern. So `DetailViewController` inherits `SelectChapterDelegate`, and `selectChapter` becomes an override. That way the existing selection logic handles both cases: moving to a summarised chapter, and showing the summarise popup when the chapter isn't summarised yet. The delegate comes from `shared_from_this()` via `dynamic_pointer_cast`. The member name `seleteDelegate` is spelled oddly, but that is its name and I'll keep it.

The modal needs a `ScreenHeader` titled "Chapters" and a list view of `ChapterModalCell`s. It should take its background from the reading mode, exposed through `modeColor()`. Each cell shows the chapter title and an icon, and both are dimmed to 0.4 alpha when the chapter isn't summarised. Long titles need to wrap, so the row height is computed from the text and the available width. The cell background should match the modal's. One more edge case: the page must not change when the user taps a chapter that isn't summarised.

The test opens the detail screen and switches the reading mode to dark. It clicks the menu button and checks that the presented controller is a `ChapterModal` with mode "dark", a charcoal background, the "Chapters" title and 4 rows. Row 1 shows "Beginnings" at full alpha, while row 3's label and icon are at 0.4. It also checks that a long title gives a taller row than "Short" at width 360. Tapping row 1 should dismiss the modal, set `currentIndex` to 1 and show "Page 2 of 4". Opening the list again and tapping row 3 should dismiss it, show the summarise popup and leave `currentIndex` at 1. The test also saves a gallery shot of the dark list.